When the model cache for a song is missing, or no longer matches what the branch holds (for example after a switch, restore or merge has rewritten the file), a save is treated as a first save. It is then committed without a proper diff against what the branch already has. Saves should instead be diffed against the set stored at the branch tip.

Separately, deciding whether overwriting a file on disk loses work should accept any bytes the history already records.

Today the git layer can read a file from a branch as bytes (`read_file_from_branch`) and check whether a tip holds given bytes (`branch_tip_holds`). It gives no handle on the blob itself. The save path needs that handle: it has to compare the blob id the cache entry was built from against the blob at the tip, and only reparse the tip's set when they differ or there is no cache entry. Reading bytes and hashing them every save would be wasteful. So I add `find_entry_blob`, which returns an optional `Oid`. It gives none when the branch is missing or the top-level entry is absent or not a blob, so callers can tell "nothing there" from a real failure. I also add a thin `read_blob` over the detail helper so the bytes can be fetched only when needed.

For the write-back check, the disk file is no longer compared against the tip alone. The question becomes whether the disk bytes exist anywhere in the object store. `blob_id` hashes with `git_odb_hash` and stores nothing. `blob_recorded` opens the repository odb, wraps it in `OdbPtr` and asks `git_odb_exists`, treating only a result of 1 as present. Tests should pin down a missing branch, a missing entry and a non-blob entry returning none. They should also check that `blob_id` matches the id git assigns, and that `blob_recorded` is true for bytes from an earlier commit and false for fresh bytes.